Several things on the proceedings pages are wrong. After a page's document is formed, or after leaving the page and coming back, the signers, the payer's address and the preview choice are reset, so they have to be picked again before printing. On the decision page, the UIN, its buttons and "Невозможность взыскания" stay enabled when the punishment is a warning, though they apply only to a fine. The "вынесено" drop-down cuts its long choices to the page width. The circumstances memo offers no way to pick a listed aggravating circumstance.

Today `showStored` starts by resetting `m_params` and clearing every memo, and only then applies the stored map. A page's document stores its own columns, such as dates and numbers. It does not store who signs, the address or the preview. So every reload after forming, or after coming back to the page, wipes values the user chose for the print. Dropping the reset alone would be wrong: a value shown from one stored document would then leak into the next one that lacks it. I want to remember the keys the last stored map set. On the next `showStored`, any of those keys missing from the new map goes back to its parameter's initial value, or to an empty value if it is not a parameter. `prepare` still does a full reset, so it must also clear that list. Otherwise a later `showStored` would "restore" names the reset already dealt with.

For the punishment, the enabling logic lives in two places: the `currentIndexChanged` handler and `loadCase`. Both touch only `SUMM_SHTRAF`. I'll pull it into one `followPunishment` that enables `SUMM_SHTRAF`, `UIN` and `PR_NEVZISK` only when `CaseRules::fineApplies` says so. It also covers the UIN button row, which is a separate widget built in the UIN case, so I keep a pointer to it there. The handler still clears the sum when the choice is not a fine, and only if that editor exists. `followPunishment` returns early when the page has no `VID_NAKAZAN` editor, so other pages are unaffected. The tooltip should read "Очистить значения - Ctrl+D", which is what the Ctrl+D shortcut actually does.

The decision kind combo is caught by the loop at the end of `buildFields`. That loop forces every combo to a minimum contents length of 20 so directory texts don't widen the card. For this combo that hides most of each choice. Rather than exempt it by type or name, I'll mark it with a dynamic property and have the loop skip marked combos. The combo gets its own contents length of 40 and an unlimited maximum width. Its popup view gets a minimum width from `sizeHintForColumn(0)` plus some margin, so the list opens as wide as its longest item. The tooltip carries the full current text. If the box is editable, its line edit's cursor goes to position 0 on index change, and on text change only when the box lacks focus, so typing isn't disturbed.

For circumstances I need a new field kind that builds the memo plus a lookup bound to `ID_SP_OBST_OTYAG` on `dSp_Obst_Otyag`. The lookup's combo is hidden; only its choose button shows, placed right of the word-wrapped caption on one row. Its chooser opens the `TfSp_Obst_Otyag` directory. It reads that row's `NAIM`, writes the trimmed text into the memo and marks the case edited. It returns the id so the key lands in the column. A cancelled choice or a missing row returns an empty value and leaves the memo alone. The button gets an object name and a tooltip naming what it picks. The page definitions that use this kind need a look.

The date-time row's `addRow` call also gets the extra boolean argument that `addRow` accepts. I should check what that parameter does before relying on it.

Tests should pin two things. First, signers, address and preview set on page 0 survive `createDocument` and a round trip to page 1 and back, while stored values like `D_Opred`, `Nom_Opred` and `T_Rass` read as stored. Second, on the decision page the sum, UIN and `PR_NEVZISK` are enabled for a fine and disabled otherwise. The document-creation table for page 8 probably needs extra case columns given, such as attendance, so its checks still run in order.